Error, question and information boxes sometimes show text differently from how it was written. When a station name or a server answer contains markup characters, such as "<b>X</b> &amp; Y", the box renders it as formatting: the name appears in bold and "&amp;" turns into "&". Users then see names that differ from what they typed or what the server sent. Every kind of box, including the general error box titled with the application name, should show its text literally, character for character.

The message boxes take a caller's string and hand it to a QMessageBox. By default QMessageBox uses Qt::AutoText, so anything that Qt::mightBeRichText judges to be HTML is rendered as rich text. A question such as "Czy na pewno chcesz usunąć stację "<b>X</b> &amp; Y"?" contains tags, so the label parses it. The tags disappear and the entity is decoded. That is wrong for user data, because station names and server replies are never meant as markup.

The fix belongs in the platform message-box layer, not at each call site. Escaping with toHtmlEscaped in every caller is easy to forget, and it would still break text that the heuristic does not flag. Making each box use plain text solves it once for all four kinds. I still need to check that no caller relies on HTML formatting in these boxes. If one does, it would lose its formatting.

The test should go through the real platform::QtMessageBoxes for showError, askQuestion, showInformation and showGeneralError. Each box is modal, so a zero-delay timer answers it. The timer reads the window title and what the "qt_msgbox_label" label actually presents, taken from the label's accessible name, and then accepts the box. Comparing the label's text property would not catch the bug, because that property returns the raw string either way. The expected titles are "Błąd", "Pytanie", "Informacja" and the application name, each followed by the unchanged text. Separately, the station editor's Cancel button becomes auto-default, so that Enter on a focused Cancel cancels the dialog.